The `new` command writes a starting scenario, but the timetable card and the slowdown order it produces are one-line placeholders. They say "Timetable card of train N." and "Slowdown order of train N: none." Neither matches the route and service sources written beside them. A driver opening a fresh scenario sees documents that describe nothing. The author then has to run `scenario documents` to get real ones. The card and the order should come out of `new` already drawn from the starting sources, exactly as `scenario documents` would draw them, with a row for each station. The notes stay a free-text placeholder, because they are the author's to write.

Today `esegui` builds five entries, each pairing a `FileScenario` with a `Righe` value. The two sources come from `linea(nome, treno)` and `servizio(nome, treno)`, and the other three are stub `documento(...)` sentences. It names any existing files and bails out unless `--force` is given. Then it creates the folder and hands each entry to `scrivi_righe`. The card and the order are therefore fixed strings that never look at the sources. The help text also only calls them "the three driver documents", which hides that they are empty shells.

The right source for the real documents is the same pipeline that `scenario documents` uses. That pipeline compiles the sources with `compila_sorgenti`, then passes the analysis and route model to `documenti_guida`. I don't want a second renderer inside `new` that could drift from the real one. The sources exist only in memory before anything touches disk, so I set `in_memoria` on the `RichiestaCompilazione` and pass the texts in directly. I still fill in `linea` and `treno` with the paths the files will get, probably so names in any messages read as they would after writing. The compilation also fills a `ModelloPercorso`, which `documenti_guida` needs next to `e.analisi.value()`. `OpzioniDocumenti` only needs the train number here.

Since compilation works on text, every entry now carries a `std::string` instead of `Righe`. The sources become `testo_righe(...)`, the card and order become `testo_linee(g.scheda)` and `testo_linee(g.rallentamenti)`, and the notes stay a `documento` turned into text. Writing switches to `scrivi_file_atomico` from `platform/file_atomico.h`, which takes a path and a string. I add the includes for the compile and documents headers, and the help text now says the card and order are drawn from the sources "as 'scenario documents' draws them".

For edge cases, I call `e.analisi.value()` unchecked. That rests on the starting sources compiling cleanly, which the help text promises and the existing test already checks with an empty stderr. If the template ever breaks, this code fails loudly instead of writing junk. I compute the documents before the existing-file check, because the entries the paths are taken from hold their texts. The warnings from `documenti_guida` are printed with `stampa_diagnostiche` only after that check passes. A refused run then reports nothing but the existing file names, and still writes nothing. The warnings list should be empty for the template, and the test's empty-stderr expectation will catch it if not. The `nome` and `treno` values go through `utf8_a_cp1252` first, so the compile request sees the same encoded names as the paths.

In the test, I extend the existing no-diagnostic test for `new`. It now reads `Valle_7_scheda_treno.txt` and asserts that it holds the origin row with departure 8.01 and the arrival row with 8.06, in the card's exact column layout. That ties the card to the generated sources, not to a stub sentence, while the test's existing checks of exit status zero and empty stderr stay in place.